The test code for the server's stores, especially the environment that starts the throwaway PostgreSQL server, is wordier than it needs to be: separate declarations, a temporary string for the script's output, and a comment that does not say which output goes where. Make it shorter and clearer, with tests behaving exactly as before.

Today PgCluster declares address, failure and each flag on separate lines. SetUp runs the start script into a local string, `out`, and copies it into address only when the exit code is 0. The exit code means: 0, the cluster is ours; 3, no PostgreSQL binaries; anything else, failure. I fold the declarations together and keep the note on `missing` as an inline comment. I also pass address straight to script() as its output. This is safe because SetUp returns early when COLLOQ_TEST_PG_STORE is set, so address is empty when the script runs.

The catch is failure. On any non-zero code the script may still print something, and a stray address must never look like a usable server. So I clear address whenever `own` is false. The result matches the old behaviour, where address stayed empty. I reword script()'s comment to say stdout goes to `out` and complaints to `err`. The prefix text on failure stays the same. A check should pin down both cases. With code 3, tests are skipped with the "PostgreSQL tests skipped" message and the address is empty. With any other failure, the address is empty and the "did not start" message is reported.